The JSON writer passes text through untouched only when it is pure ASCII, so every already-valid non-ASCII string, such as a converted sheet name, goes through the slower sanitizing path. Text that is already valid UTF-8 should be written as it is. This must never let through anything that sanitizing would have changed.

Today AppendJsonString checks IsAscii and otherwise hands the text to SanitizeUtf8, which walks each lead byte, works out the sequence length and minimum code point, checks continuation bytes, and rejects overlongs, surrogates and values above 0x10FFFF. I want a validity check that agrees exactly with that walk. Keeping two copies of the rules could let them drift, so I'll move the per-position decision into one helper. It returns the valid sequence length at an index, or 0 when no valid sequence starts there. Then SanitizeUtf8 and a new IsValidUtf8 both loop over it, and AppendJsonString calls IsValidUtf8 in place of IsAscii, which goes away.

The test should pin down that IsValidUtf8(text) is true exactly when SanitizeUtf8(text) == text. I'll cover fixed cases: empty, ASCII, overlong C0 AF, surrogate ED A0 80, a truncated E3 81, U+10FFFF, F4 90 80 80 (just above the range), E0 9F BF, a lone C2, a stray FF, and a four-byte emoji. I'll add seeded random high-byte strings of up to five bytes to reach the continuation and lead ranges that hand-picked cases might miss.